When a request is sent over the network from the user-interface thread, the window freezes and stops painting until the server answers. The send should go through the program's usual wait, so the window keeps painting while the request is in flight.

In exchange, the request goes out through api.httpSendRequest as a plain blocking call. A GET sends an empty Bytes. Anything else first fills an empty body from postText and then sends that body. When this runs on the user-interface thread, nothing paints until the call returns. The inet layer is gaining a program-installed wait that runs a transfer while the toolkit keeps the window alive. If no wait is installed, the transfer just runs inline. The whole-URL open in fetchUrlBytes and the poster fetches already get wrapped the same way.

So I fill the body beforehand, under the same condition as today: a non-zero method and an empty body. Then I pass only the send call to inet::waitForTransfer, choosing between an empty Bytes and the body inside the lambda. Capturing by reference is fine because the wait runs the transfer before it returns. Reading the response still happens afterwards, outside the wait. A test should check that the send actually goes through an installed wait. It should also check that GET sends no body, that postText fills an empty body, and that a caller's postBytes is used as given.